When an account's effective exchange rates are derived again, every product's history is summed anew from all its lines, even for value keys whose money region had no rate change. Histories should come out the same, but only the series that read changed rates should be recomputed, so rate updates stay cheap.

Today the rate rebuild resets each product's financial reports and calls KVRHistoryBuilder::build for every candidate. build gathers lines, orders them, counts all-time totals, groups lines by value key, and writeAllSeries then surveys, sums and writes the series of every key. Yet changedDays already knows which (region, currency) pairs had days that differ. A key whose region is not among those reads none of the changed rates, so its series would come out bit for bit the same as the one the product already holds. I will collect the changed regions while diffing the rates. I will pass them and the product's current values into the builder, which copies kept series in key order and sums only the others. The all-time totals are still counted anew.

I am not adding a per-key diff or a cache inside the builder. The product's published values already are that cache. build can simply call the new entry point with no previous values. The risky edge case is a stale or uninitialized product: its values may predate the last reset. buildHistoriesAside must therefore pass previous values only when the product is initialized and not stale. A key that is missing from the previous values also has to fall back to summing. A test should build a history, change the rates of one region, and check that the partial rebuild equals a full build exactly. It should also check that series of other regions are carried over untouched.